The graphics outputs (printing, the sketch PNG and the chart PNG) can only be produced from a whole SelectorOptions, even though they need just the graphics request and the case being drawn. That ties them to the single-case command line, where the case lives in options.input. The code is moving toward one evaluation path shared by single runs and batch rows, and in that path the case is handed around separately. The graphics step should work from the request and the case it is given, with the same printed and written output as today.

Today QtGraphicsOutputs::Produce takes a SelectorOptions, the RunState of the selection and an error stream. Inside, it builds the report record with RecordOf(options, selection) and binds a reference to options.graphics as the request. The helpers WriteSketchPng and WriteChartPng also receive the whole options. From it they read only options.input.form (and, for the record, options.input.forceUnit and the customer fields through gfx::CustomerOf), plus options.graphics.charts, chartKind and chartPath. Nothing else in SelectorOptions is used anywhere in this file.

The need comes from the rest of the rework. The single-case front end now goes through a RunOneCase that takes the Case as its own parameter and calls a shared Evaluate. The batch code has dropped its own Outcome and refusal text in favour of the same Evaluation. Once the case is a separate argument, reaching back into options.input for graphics is wrong, or at least misleading: the drawn case could differ from the one that was evaluated. The graphics interface should take exactly the two things it uses, the GraphicsRequest and the Case.

I could keep passing SelectorOptions and only change the call sites. That would leave a hidden dependency on options.input. Building a throwaway SelectorOptions just to carry a case would be worse. So the virtual Produce in GraphicsOutputs, its override in the Qt header, and the definition here all change to (request, input, selection, err). RecordOf takes the request for the charts flag and the case for customer, specifications and chart content. WriteSketchPng needs only the case. WriteChartPng needs the request for kind and path, and the case for the form. Produce no longer derives request from options; it simply uses its parameter.

The logic of each step stays the same. The child-print path still returns PrintOnDefaultPrinter(record, err). The sketch is still written only when request.sketchPath is non-empty, and the chart only when chartPath is non-empty. Status is still combined with std::max. The chart-kind test still compares against "speed", with gamma otherwise. Charts are still put into the record only when request.charts is set. One edge case to watch is the print child process: it reruns from m_argv, and the case it rebuilds must match the one the parent passed in. That is probably true if both sides parse the same arguments, but the caller side needs a look.

Beyond this file, every implementation of GraphicsOutputs must take the new signature, including any test doubles, which will no longer compile otherwise. Every caller of Produce must now pass options.graphics and the case it actually evaluated. I still need to check where RunOneCase calls it, and whether batch runs call it at all.

A test should pin down that Produce receives the request and the very case that was evaluated. A fake GraphicsOutputs that records its arguments would show this. Golden checks should also show that the sketch and chart PNGs still come out for the same form, including a speed versus gamma chart choice and the charts flag toggling chart content in the printed record.